The code that sends a finished run to the score board talks to libcurl directly, and the board address and default player name rely on libcurl and POSIX calls too. That ties the board to one platform, and the Windows program now has the desktop session with kept runs and the board. The sending logic should no longer depend on a particular HTTP library, so each platform can supply its own transfer. What the player sees must stay the same: the connect and total time limits, the cap on the board's answer, giving up when the game closes, and the same messages.

Today BoardSender calls curl_global_init in its constructor before starting the worker thread, because curl's global setup is not thread-safe. It calls curl_global_cleanup after joining the worker. Post does the whole transfer itself. It builds an easy handle with a JSON Content-Type header and a "doromoka/" user agent. It limits protocols to http and https and sets NOSIGNAL. The limits are kConnectSeconds and kSendSeconds. A write callback collects the answer and fails the transfer once it would pass 64 KiB. A progress callback ends the transfer when giveUp_ is set. Post then reads CURLE_ABORTED_BY_CALLBACK as "the game closed", any other error as unreachable, with the error buffer or curl_easy_strerror as detail. Success goes to DescribeAnswer with the status and the collected answer.

Only the transfer is tied to curl. Building the body, the stderr reports, the translated outcome words and DescribeAnswer are all the same on every platform. So I will move the transfer into a transport object held by the sender. It takes the address, the JSON body and the giveUp_ flag. It returns a reply that says how the transfer ended (gave up, failed or answered), plus the status, the body and a failure text. Post then only branches on that end. I considered wrapping Post in a platform #if with a WinHTTP branch. That would duplicate the outcome handling, and the mapping from transfer result to message would drift between platforms, so I won't.

Ordering matters. The global initialisation that the constructor did before starting the thread now belongs to the transport. So the transport member must be declared first in BoardSender. That way it is fully built before the constructor body starts worker_. On teardown, the destructor body still joins the worker before any member is destroyed, so the transport's cleanup runs only after no transfer can be in flight. The time limits leave BoardSender and go to the transport, since the transport now owns them; only kExitWaitMs stays, with its comment pointing there.

The transport has to keep every edge the old code handled. Setup can fail, for example the header list cannot be allocated. That used to surface as CURLE_FAILED_INIT through the unreachable path, so it must come back as a failed reply with non-empty failure text. Otherwise the detail line would read only " (board)". An oversized answer must still end as a failure, not be truncated and passed on as an answer. giveUp_ must still interrupt a transfer in flight, and the "game closed" report to stderr must still happen without touching the window. A failed transfer carries no trustworthy status, so the status and body are read only when the transfer answered.

The same split reaches the board address code. BoardRunsAddress parsed the address with curl's URL API, and DefaultBoardName read the login through getpwuid or LOGNAME. The portable pieces become their own functions: the refusal message, the length check, and turning a login into a board name. The per-platform parsing and login lookup can then live beside each transport. kMaxNameCharacters and kMaxAddressBytes leave this file, so I need to check that their new home is visible here. The build files probably also need the curl dependency moved to the POSIX transport only, and that still needs a look.

Tests should pin down BoardNameFromLogin. It keeps only letters, digits, '.', '_' and '-', stops at kMaxNameCharacters, and gives "player" when nothing is kept. ShortEnough should refuse addresses over the byte limit. For the sender, the mapping from each end of the reply to the gave-up report, the unreachable words with the failure text and the board excerpt, and DescribeAnswer should stay as it is. The POSIX transport should still fail on an answer over the size cap and give up when the flag is raised mid-transfer.